The fast exact dialog matcher slows down on topics where one automaton node fans out into many links, for example a node from which dozens of rules start with different first words. At every such node it tries each link in turn, and each attempt copies a fresh slice of upcoming input before asking the element whether it matches. Most of these attempts fail at once. Matching should stay fast as rule sets grow, and it must find exactly the same rules and variables as before. The phonetic matcher, which works on phonetic keys instead of words, must behave as it does today.

Today `walk` keeps a stack of frames, each holding a `MatchPath` and a counter `nextLink`. While `nextLink` is below `node->getLinkCount()`, the next link is fetched and handed to `xFollowLink`. That function calls `xTakeInput`, which builds `path.input.elements.mid(position, inputWindow)`. Because `xMatchElement` takes elements out of the list, it has to work on its own copy, so a new window is built once per link tried. After a match, `position` is moved forward by however many elements were taken. On a node with many word links this means one slice and one element comparison for every link, even though the first input word already rules out nearly all of them.

I want two things. The first is to build the window once per frame, since it depends only on the path's position. `xTakeInput` will take that shared window as a const list, copy it into a local list (the copy shares storage until an element actually takes from it), and report how many elements were taken. `xFollowLink` then adds that count to `next.position`. The signature of `xTakeInput` changes, so `PhoneticMatcher`'s override, which ignores the window and uses `consumeString` on the text, has to change with it. The second is that large nodes should not try every link. When a frame first reaches its node, it fills a list of candidate link indexes, ascending, so that trying them follows the same order as before. Below `indexedLinkCount` links I simply list every index with `std::iota`, since looking anything up costs more than it saves on small nodes. At or above that count, I ask a `WordLinkIndex` member for the candidates that fit the window's first element, passing null when the window is empty.

I could have filtered inside `xFollowLink` by checking the first word against the link's text. But that still walks every link, and it repeats the element's word rule in a second place. An index kept per match and built lazily per node moves the work off the common path. Filling the list only when the frame first needs a link also means frames that are popped early never pay for it.

The lookup has to reproduce the element's own decision exactly. Links that are not words (concepts, wildcards, affectations) probably have to stay candidates whatever the input is. Word links have to handle case folding and near-misses such as "hellos" or "xhello" just as the element's word rule does. I need to check `WordLinkIndex` for all of this. An empty window, where input is used up but exit links and concept returns remain, has to leave those links available. Keeping the list ascending keeps the order in which branches are filed, so results that depend on order should not shift.

The phonetic matcher consumes phonetic keys from text, and the word links' texts do not show those keys, so the index would drop links it needs. A virtual `usesWordLinkIndex` returns true in the base class and false in `PhoneticMatcher`, which keeps its current behaviour. Anything else that derives from the fast matcher and overrides `xTakeInput` still needs a look, to see whether it inherits true safely.

The test that matters compares two matchers on a node with at least eight first words plus a concept link. One is the indexed matcher; the other is a subclass whose `usesWordLinkIndex` returns false. They run on utterances with inflections, wrong case, prefixes, truncations, wildcards, a concept word, and a bare "there". The rule ids and variables from both must be equal. I will also check that every matcher still produces a result for a simple rule after the signature change.